The duplicate-key check in the client JSON reader does not always compare object keys the way the JSON parser does. Keys with invalid UTF-8, or with a NUL (escaped as \u0000), can be judged distinct when the parser treats them as the same key. Duplicates should be caught exactly when the parsed object would merge them.

Today keyText returns a key's raw bytes unless it holds a backslash. Only then does it decode the key, by wrapping it in an array and taking the string. That leaves two gaps. Raw bytes that are not valid UTF-8 stay as they are, while the parser probably replaces them, so two different byte runs can end up as one key. And a decoded key keeps everything after an escaped NUL, while the parser apparently tells keys apart only up to that NUL. Also, if the array parse ever fails, every such key collapses to an empty string, which would make unrelated keys look like duplicates.

I'll keep the fast path, but only for keys that are wholly printable ASCII with no backslash. Everything else goes through the parser as a real object key, "{\"key\":0}", so decoding and replacement follow the parser's own key handling. I'll cut the result at the first NUL; when there is none, indexOf gives -1 and left keeps the whole string. If parsing yields no key, I fall back to the raw bytes rather than an empty string. The includes move from QJsonArray to QJsonObject, plus algorithm for std::all_of.

Tests should cover:
- two keys with different invalid UTF-8 bytes, flagged as duplicates
- "a\u0000b" against "a\u0000c"
- a literal non-ASCII key against its \u escape
- two distinct escaped keys that must not collide